The wizard tests hard-code the stage dialogs' window captions inside the test code. There is a list for the tower stages, "CPU" through "Windows", and a separate literal "Laptop" for the laptop's final panel. The stage-step expectations, by contrast, already come from a TSV table. Keeping the captions in code means they can drift away from the transcribed reference data, and they have to be edited in two places. The captions should come from the same directory of transcribed stage tables, keyed by dialog name, so the tests check against one source.

Right now TowerWalkThroughEveryStage holds a local array of ten caption strings indexed by stage − 1. For each stage it compares the title of dialog frm(stage+1) against that array. LaptopEndsWithItsOwnPanel compares frm12's title against the literal "Laptop". The step table is read through tests::readTsvRows(STAGE_STEPS_TABLE, 6). So expected data comes in two forms, one read from a file and one inline. The captions belong with the other transcribed tables.

I plan to add a stage_dialogs.tsv with two columns: dialog name and caption. A small helper in the anonymous namespace will read it with readTsvRows(..., 2) and build a std::map<std::string, QString>. Keying by name is better than keeping an ordered list, because the test already builds the name as frm%1 and the laptop check needs frm12, which sits outside the 1–10 loop. A single map keyed by name serves both tests. I use map.at() on purpose, so a missing row throws instead of quietly comparing against an empty string.

Because there are now several tables, a per-file macro doesn't scale. I'll change the build to define a directory macro, STAGE_TABLES, and join paths with string-literal concatenation: STAGE_TABLES "/stage_dialogs.tsv" and STAGE_TABLES "/stage_steps.tsv". That means the CMake (or equivalent) definition of STAGE_STEPS_TABLE must become STAGE_TABLES. I still need to check whether anything else uses the old macro. The new TSV also has to sit next to stage_steps.tsv.

For the tower test, I'll first assert the map has exactly 11 entries: frm2 through frm11 for the loop plus frm12 for the laptop. A truncated or duplicated file then fails loudly rather than partway through the loop. A duplicate key would overwrite the earlier entry, so the size check catches it only when it takes the place of another dialog's row. The captions themselves should stay exactly as they are today, since the table is supposed to be a faithful transcription. The existing expectations on designStage, panel visibility and Label6 closing the dialog stay unchanged.